Two decode-budget paths each keep their own table of how many colour-difference planes come with each chroma layout. The HEVC path has one, and the AV1 path has an identical private copy keyed by dav1d's pixel layout. I want one shared table for both, so they cannot drift apart. The test for an AVIF whose limited range is signalled only in its stream should also explicitly use 4:2:0 chroma.

Today the header defines HevcColourPlanes as {0.0, 0.5, 1.0, 2.0}, indexed by chroma_format_idc. The hvcC branch of ConfiguredDecodeBytes and DecodeHevc's sequence check both use it. DecodeAv1 declares its own constexpr colourPlanes with the same four values, indexed by sequence.layout masked with 3, and multiplies by 2 when film grain is present. The values match because dav1d's layouts and HEVC's chroma_format_idc both count grey, 4:2:0, 4:2:2 and 4:4:4 in that order. I want a single table named ColourPlanes, with a comment saying that both numberings agree, used by all three callers. That is better than keeping the local copy, which only looks independent and would go stale if one copy were edited. With the array gone from DecodeAv1, a short comment there should say that film grain is laid on a second picture, since that is the only reason the plane count doubles.

The test case strips the colr box, so limited range comes only from the AV1 stream. Right now it takes whatever subsampling avifenc chooses by default. Passing "-y 420" makes the stream's layout 4:2:0, which is the 0.5-plane entry that the shared table must get right for dav1d. It also checks that subsampled chroma in limited range still decodes to Blocks, upright as "ABCD", within the same tolerance of 4. The test name should say 4:2:0 so a failure points at the right case.